The design has no undo or redo. Every editor or arrow-key edit is final, and the "changed" flag only tracks whether anything was edited at all. We want edits to be undoable and redoable. New and Open should start a clean history. After a save, stepping back or forward away from the saved state should show the design as unsaved again.

Right now NewCommand and OpenCommand just set App().changed to false after loading. SaveAsCommand sets Design().main_filename only if WriteDesign succeeds and never touches the flag here. RunEditor sets the flag after each editor that is marked kSetChanged. With a history of design states, that boolean can't stay the source of truth. "Changed" should mean the current state differs from the one last saved or loaded. So each file command has to tell the history what happened. Loading a design, by new or open, should probably become the new base of the history with nothing to undo, so I call CommitLoadedDesign where the flag was cleared. The editors get the matching CommitDesignChange after they close.

Saving is subtler. SetText on main_filename changes the design itself, so without care that could count as an edit. It could also leave the saved state marked as dirty. So I return early when WriteDesign fails, leaving the name and history untouched. On success I call AbsorbSavedName, which should fold the new name into the current state and mark it as the saved one. Tests should cover these cases. After New or Open, nothing can be undone and the design is unchanged. After a save the design is unchanged, and one undo makes it changed again. A failed save keeps both the old filename and the changed state.